Reading graphic records cannot reach the shared object-creation context. Groups make their own graphic factory to build their children, and effects are set from bare kind codes. Every graphic's body readers should receive that context, so child graphics and effects come from one place during a load.

At present each graphic's ReadBody and ReadLegacyBody take only the stream. Because of this, TGroup::readChildren creates a local TGraphicBaseFactory to build each child, and a graphic that reads an effect kind can only call SetEffectKind. The group's private factory is therefore cut off from whatever the caller configured. For TGraphicBitmap, I am threading a TObjectBuilder reference through both overrides, ReadBody and ReadLegacyBody. A global or static registry would also work, but it would hide the dependency and make it hard for tests to swap in their own classes.

Every override in the hierarchy has to follow the base signature. That covers the bitmap, line, poly-Bézier, font graphic, group and the test graphic. ReadBody forwards the builder to TGraphicBase::ReadBody. Legacy readers that ignore the builder leave the parameter unnamed. Groups pass the builder down recursively, so nested children use the same builder. The read lambdas in the class tables also need updating. Tests should check that nested group children and effect kinds are created through the supplied builder.